After a long conversion that splits its work across threads, the process keeps far more memory than it needs. Each worker thread gets its own allocation pool from the C library, and what the thread frees stays in that pool for the next thread that takes it. A machine's worth of such pools, some tens of MiB each, is still held after the conversion and adds to its peak. A conversion that used threads should leave no more memory behind than one that ran on a single thread, and it should run no slower.

Today ConversionThreads takes a thread count, the conversion's ConversionStop and its GmpAllocationScope. inParallel runs both halves on the calling thread when no spare slot is left. Otherwise it starts a thread for one half. Nothing touches the allocator, so glibc gives each new thread an arena of its own. Those arenas keep what is freed in them, which is how a long conversion ends up holding several of them. Two steps are needed. The first caps the number of arenas. Before the first thread can start, I call mallopt(M_ARENA_MAX, 1) through a std::call_once, only when the requested thread count is above one. That leaves the process with the main thread's arena only. Conversions allocate a few large blocks, so contention on that one arena should be small.

The cap alone does not return memory already freed inside that arena. For that I add a small ThreadMemoryReturn object. It holds an atomic flag, which inParallel sets with a relaxed store just before it starts a thread. When the object is destroyed and the flag is set, it calls malloc_trim(0). A conversion that never started a thread therefore pays nothing. The object must outlive the GmpAllocationScope, because after a failure that scope frees last. So convertNoting declares it right after ConversionStop, before the try, and passes its address to ConversionThreads. The constructor argument defaults to nullptr, so other callers keep compiling unchanged. I still need to check those other callers.

The cap is process-wide and cannot be undone; the file comment needs to say so. Tests should pin down three things. A single-thread conversion never triggers the trim. A threaded conversion does. The trim still runs when the conversion throws, for example on an allocation failure.